The measurement chart puts every analog channel on one value axis labelled "V for A = 1, B = 0". Channels in different units then squash one another, and traces can repeat colours. The chart only ever comes out as SVG. I want one panel per unit or scaling, each counter on its own panel, a distinct colour for every trace, and legends that show each channel's name and unit. I also want an optional PNG export.

Today RenderSvg returns a bare SVG string. It sorts columns by name prefix into three fixed panels: analog, counters and digital. All AIN columns share one y axis with a hard-coded "engineering units" label, so a ±80 °C trace flattens a 2 V one. The colour table has 16 entries, but a table can hold 21 traces: 16 analog, 2 counters and 3 digital lines. The legend shows only bare field names. The names and units live in the parameter file, which LayoutFor already reads. My plan is to have LayoutFor also produce a ChannelLabels, and to pass it to RenderSvg the same way the CSV writers get it.

The header changes in four ways. RenderSvg takes the labels. It returns a Chart that carries the pixel width and height, because the new panel count makes the height variable. A RenderPng sits beside it and reports an error when the build or system cannot render a PNG. Dataset::Find is documented as matching any letter case, since fields come from user input. Panels key on the unit, or on the scaling when there is no unit. Every caller of RenderSvg needs updating. Tests should check a few things: mixed units give separate panels, no two traces share a colour when all fields are present, legends are cut at the column limit, and RenderPng fails cleanly.